Two start-up benchmarks each spell out the same sequence for bringing up the main window: create it, size it to 1280 by 800, show it, let it be exposed, run its start timer work and grab its first painted screen. The two copies can drift apart, so that the benchmarks stop measuring the same start. The wanted outcome is that both benchmarks go through one shared definition of "the window started and painted its first screen", with unchanged behaviour and unchanged checks on success.

Today BM_StartToPaintedWindow and BM_StartWithAttach each build a TfMain with (nullptr, true). Each one resizes it to 1280 by 800, calls show, runs QCoreApplication::processEvents so the window is exposed, calls tmrStartTimer, then grabs a QPixmap and passes it to benchmark::DoNotOptimize. The two blocks are identical line for line. What follows differs: the first benchmark checks that tmrStart is no longer active and that RootElement has range(0)/100 children, while the attach variant checks only the child count against rows/100. Both then pause timing before closing.

I am moving the shared part into a small free function that returns the std::unique_ptr<TfMain>, so each benchmark keeps ownership and can still run its own checks and its own pause-and-close handling. The other option would be a helper that also does the checks. I don't want that, because the two checks really do differ, and folding them into one place would hide the difference or need a parameter. The grab and the DoNotOptimize call must stay inside the helper so the paint is still measured and the pixmap is not optimised away. The work stays inside the timed region in both callers, so the timings should match what they were before.

Nothing else in the file has to change. The benchmarks themselves serve as the test. Both should still run without "start failed", and their timings should be in the same range as before the refactor.